The simulated device derives its ADC counts (AD 0 and AD 1) only from PV and channel index, so tests cannot present an arbitrary raw count. I want a test hook that pins a specific count for either ADC reading, overriding the derived value.

Right now the simulator computes AD 0 as 8000 plus 40 times the PV, forced to 0xFFFF when the input is OPEN and 0 when it is ADER. AD 1 is 16384 plus the channel index. The counts can only be moved by moving the PV or the channel, so a test that needs a particular raw value, such as one that no PV maps to, has no way to get it. I'll add a pinned count per ADC reading that, when set, wins over the derived formula, including over the OPEN/ADER cases. This mirrors how PVs can already be pinned. It is an override rather than another knob inside the formula, because callers want the exact count they asked for.

The header comment, which documents the model's behaviour, needs to say so. The pinned count is probably an input condition like the pinned PVs, so initialize should probably leave it in place. I still need to check how initialize treats it. Tests should pin AD 0 while OPEN is active and check that the pinned value comes back. They should also check that AD 1 honours its pin, and that clearing a pin restores the formula.